A packet that was sealed for a send that failed can carry a CLOSE_PATH for a path that has since been rebuilt. When it goes out again, it tells the peer to close the new path. The stale close should be dropped, and the packet should still leave with bytes that match its sealing and number.

Today `full_conn_ci_next_packet_to_send` takes one packet from the chosen path's send controller and calls `fc_drop_stale_close_paths` on it. That function returns early for a packet with `PO_ENCRYPTED`, so a packet that was sealed before and given back after a failed send leaves exactly as sealed, stale CLOSE_PATH included. I can't simply drop the `PO_ENCRYPTED` check and pad the frame in place. The padded bytes would then be sealed again under a number that was already sealed with other bytes, and that must never happen.

So I have `fc_drop_stale_close_paths` return how many frames it padded, which means updating its declaration too. The send controller gets `mpq_send_ctl_frames_changed`. For a numbered packet that was sealed before, it forgets that sealing and gives the packet back through `mpq_send_ctl_delayed_one`, so it takes a new number when handed out again. Otherwise it returns 0. The caller loops while a packet comes out changed and sealed before. The loop ends because a packet it has handed back no longer counts as sealed before, and it has lost its stale CLOSE_PATH. Tests should check that the first of two sealed packets, once changed, reports 1 with its seal tag cleared and the numbers still leaving in order. An end-to-end test should see the "rebuilt" log line, no "number was sealed on the path before" line, and no peer errors.